Automatic saving of the logbook currently happens from inside the entry dialog's clock tick. The dialog that only shows the time ends up deciding when the whole logbook gets written, by asking the main window to save. The save should belong to the main window. When automatic save is enabled, the logbook should be saved once the configured interval has passed since the last save and there are unsaved changes. This should apply only while an entry dialog is open with its clock running, for example not during deferred entry. The main window's wiring test should pin that behaviour down.

Today the entry form's `Horloge` timer fires every 5000 ms. `clockTick` refreshes the time field and, when the logbook is modified and the save interval has elapsed, emits `MainCode::SaveNow` to the main window. The old saisie test `clockAndAutomaticSave` relied on this: it set `AUT`, `SPA` and a `SaveTime` in settings, then expected `SaveNow` after a tick. I want the form's clock to only show the time. The main window will own a second timer, `AutoSaveClock`, with the same 5000 ms interval. It is started in the constructor and calls `autoSaveTick(QDateTime::currentDateTime())`.

`autoSaveTick` takes the time as a parameter so a test can drive it deterministically. It looks up the Saisie child window. The window may be the `TEntryForm` itself or a container holding one, so it tries `qobject_cast` and then falls back to `findChild`. It bails out unless the form reports `clockRunning()` and `AutoSaveDue(now)` holds. When both hold it runs the existing `EnregistreCeFichier` command and returns true. I'm keeping the "entry dialog clock must be running" condition rather than saving unconditionally. That preserves the rule users already know: no automatic save while no dialog is open or during deferred entry, where the clock is stopped by `SAGroupClick(1)`. I still need to check that `AutoSaveDue` accounts for the modified flag. Otherwise a second tick right after a save would fire again.

The saisie test becomes `clock()`. It now asserts that a tick updates `HeureEdit` to 14:10 and that `SaveNow` is not emitted. It keeps the check on the 5000 ms interval. This wiring test file also needs updated includes for the relocated headers: `openlogbook.h` replaces `tdmlink.h`, `logbookcommands.h` moves under app, logfixtures moves to common, and several ui headers are added. It also needs `QTimer` for the new timer lookup. The renamed default field `band` (formerly `BDE`) has to be followed in the existing defaults test.

The new test `automaticSaveFollowsTheEntryClock` should pin the edges. The timer exists and is active after a logbook loads. With the logbook modified and `SaveTime` at 13:00 with `SPA` 10, a tick at 13:11 without any entry dialog returns false. With the dialog open and its clock running, 13:10 returns false. Deferred entry at 13:11 returns false. Back to live entry, 13:11 saves and clears the modified flag. A further tick at the same time returns false because nothing is left to save.